The test helper code for the binding tests breaks the project's formatting conventions. Namespace and control-block braces sit on the same line, and one member function is crammed onto a line that is too long. The task is to make this file match the house style the formatter enforces elsewhere, so formatting checks pass and diffs stay clean. Behaviour must not change.

This test fixture file opens `namespace btest {` with the brace on the same line. The `if (script) {` in `TearDown` does the same. `Run` is a one-line member whose body pushes the line past the column limit the formatter now applies. The other sources being reformatted alongside it show the rule: namespace and block braces go on their own line, lambdas open their brace on a new line, and long lines wrap at a wider limit. So this file needs the same treatment. The cause is style drift, not a logic fault.

I'll run the formatter rather than hand-edit, so the result matches the configuration exactly. Short accessors like `SetUp`, `L` and `G` stay on one line because they fit. Only `Run` gets expanded. Nothing semantic changes: `TearDown` still clears the stack and expects zero live handles, and `Run` still calls `DoLuaString` with -1 and the result count. The existing tests passing, plus a clean formatter check, is enough to pin this down.